The image builder and file writer live under the `files` area and namespace, next to source loading and example sources. Listing output sits there too. Text helpers like `editor_lines` and the text codec are split between `asm` and `files`. This mixes concerns, so it is hard to tell what produces assembler output and what reads input. Output generation should have its own home, and text handling its own, with every caller, test, fuzzer and benchmark updated to match.

This test file, the d48 oracle test, currently includes "files/output_writer.h". It calls `zorvin::files::build_image` on the assembler's table with fill byte 0x00. It then writes the bytes with `zorvin::files::write_file_bytes` before running d48 over them, once for the table rows and once per program. The writer and `build_image` are moving to "output/output_writer.h" under the `zorvin::output` namespace. Here that means one include path and four qualified calls: `build_image` and `write_file_bytes` at each of the two sites. It is a mechanical rename. Arguments, the 0x00 fill byte, `image.bytes`, `image.length`, the .ctl and .bin file names and the d48 commands all stay as they are.

I am not keeping a `files` alias or a forwarding header for the old path. The point is to make the split visible, and a leftover alias would hide any caller that still thinks of output as file handling. Other callers need the same treatment. The reassemble helper, the golden tests with `listing_rows`, the example-source test, the fuzzers using `kImageSize`, and the benchmarks all qualify the names explicitly. Some of them also pick up `editor_lines` from "text/". The example-source test stays in `zorvin::files`, so it has to spell `output::build_image` and `output::CodeImage` out. Whether anything else still includes the old headers probably still needs a look. No new test is needed. The existing oracle assertions that d48 reads every row and program back exactly as written already pin down that the move changes no bytes.